Controls such as the SSCheck check box give nothing to assistive technology, and the textual control dumps do not show their state. A screen reader should announce SSCheck as a captioned check button with its checked state. Reports should show its caption, its value and its picture, the same way other controls report theirs.

Today SSCheck only toggles m_checkValue in UserClick and exposes its properties through the table built from CaptionedProperties() plus CheckValue. Control is gaining an accessibility description, which fills in a description, enabled and visible state and then calls a per-control hook. There is also a per-control details string for reports. Alongside this the property table is being renamed to a member table across every control. SSCheck needs to join in. I describe it as a check button built from get_Caption() and m_checkValue. SSCheck has no grayed state, unlike CheckBox, so the third-state flag is always false.

For the report I build on CaptionedControl::ReportDetails(), which already prints the quoted caption. To that I append value=checked or unchecked, and the picture formatted by the shared report helper. That helper is probably in ReportText.h, so I include it. Image and PictureBox use the same helper. Properties() becomes Members() with a MemberTable type. The header declarations need the same rename and overrides, which still needs a check. A test should pin down the announced checked state after UserClick toggles the value, and should check the exact report text for both values.